Sorting a table by a text column is much slower than sorting by an integer column. Every comparison during the merge sort reaches into the key cells, and those cells are scattered in memory. Re-sorting a table that is already in the requested order, or flipping the direction of the same column, also does a full sort even though the answer is already there. I want both cases to be markedly faster. The results must stay the same as today: the same order, stable for equal keys, and keyless rows placed where they go now.

Today `sort_integer_pairs` collects a `value_pair` for each row whose integer key is already turned for unsigned order, radix sorts them when there is more than one, and relinks the rows. `sort_cell_pairs` collects only a cell pointer and a row, then merge sorts with `goes_before`. That comparator calls `key.cmp` on the two cells on every comparison. For text, each of those calls dereferences cells and their text, which sit far apart in memory, so the sort is dominated by cache misses. Neither path checks whether the pairs are already ordered before it sorts.

For the string comparators I want to do what the integer path already does: read a few bytes of the key once at collection time and store them in the pair as a turned `uint64_t`. If two prefixes differ, the prefixes decide. Only when they are equal does the real comparator run. For `cell_cmp_str`, the first eight bytes read big-endian, with zero fill behind a short text, match strcmp's order, because the zero stands for the terminating NUL, which sorts lowest. I need to confirm that texts never hold embedded NULs, since the prefix reads up to `str.len` and strcmp stops at the first NUL. For `cell_cmp_str_len`, which orders by length and then by bytes, I put the length in the upper 32 bits and four text bytes below it. I should check the width of `str.len` there. For descending order, XOR with all ones reverses unsigned order, the same trick the integer keys use. Any other comparator gets a prefix of zero (or all ones), so every pair ties and `cmp` alone decides. I chose this over caching full keys or specialising the sort per comparator because it keeps a single merge sort and touches the pair layout only.

For presorted input I want one linear pass over the collected pairs using the same "later goes before earlier" predicate. There are three outcomes. The pairs can be in order, meaning no pair goes before its predecessor. They can be strictly reversed, meaning every pair does, which implies no two neighbours are equal, so a plain `std::reverse` keeps the sort stable. Otherwise the real sort runs. If the pairs are reversed but contain equal keys, they must still go through the real sort, or equal rows would swap. With fewer than two pairs the result counts as in order, which replaces the old `keyed_count() > 1` guard.

The sort-then-relink logic moves into `pair_array` as one `order_rows` method that takes the predicate and a sort callable. `keyed()`, `scratch()` and `keyed_count()` go away, and `relink` becomes private. If the pairs are in order and there are no keyless rows, the list is already right and relinking can be skipped. If keyless rows exist, they still have to move before or after the keyed rows, so relinking stays. The integer path passes `a.key < b.key` and `radix_sort`. The text path passes `goes_before` and a lambda that wraps `merge_sort_pairs`. `goes_before` first compares prefixes, which are already turned for the direction. `<algorithm>` is needed for `std::reverse`.

The cost is one extra linear scan per sort when the input is not presorted. That scan usually stops early, and it is cheap next to the sort itself.

Tests should cover several cases. Sorting an already sorted table, with and without keyless rows, in both directions, must leave it unchanged. A strictly reversed table must come back correct. A reversed table with duplicate keys must keep equal rows in input order. Texts that share their first eight bytes must be ordered by the rest. Short texts must sort before their extensions. The length-first comparator must order by length before bytes. Descending text sorts must still be stable for equal keys. A non-string comparator must still sort correctly.